Sending files currently accepts any local name, even when it is not UTF-8, for example a Latin-1 "café". The other side expects UTF-8 names, so such files can go out broken or fail partway through. Names that are not valid UTF-8 should be refused up front, whether chosen directly or found inside a folder. They should be logged and listed for the user, and the rest of the folder should still be sent.

Today the encoding helpers offer base64 and constant-time comparison but nothing that checks text is well-formed UTF-8. The folder walk in the sender turns every visible name straight into an entry. I need one strict check that follows RFC 3629 and rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. I will write it as a small state-free scan that narrows the bounds on the first continuation byte for the leads E0, ED, F0 and F4. Leads C0, C1 and anything from F5 up are rejected outright. A library conversion would pull in locale behaviour and would likely be more lenient. The walk will skip such an entry and record it as refused rather than end the walk. A direct choice is refused the same way.

The encoding test has to pin down the boundaries. It should accept the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF itself. It should reject a bare Latin-1 byte, a lone continuation byte, truncation at the end and in the middle, overlong two- and three-byte slashes, a surrogate, F4 90, and an F8 lead. Each row needs a label so a failure says which case broke. I also need the string header for the row struct.